The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Include lists mix POSIX headers in among the standard C++ headers. Trailing comments in struct members do not line up. Long expressions are wrapped in different ways from file to file. The whole tree should follow one formatting style, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must not change at all: this is layout only, across the transport, UI, grid, statistics, filter, escaping and benchmark code.

At the moment the HTTP transport file puts one-line bodies on helpers like HostOf, FitsNetscapeLine and THttpTransport::Busy. The other files do the same with Q, IsIdentStart and TTextGrid::SetRowCount. Other functions in the same files use full braces over several lines. The include block sorts everything into one alphabetical run, so algorithm comes before arpa/inet.h and netinet/in.h lands between mutex and sys/socket.h. The Attached member's trailing comment is indented differently from the comment on Socket just below it. Wrapped calls such as the SocketError default in TransportError hang their ternary far to the right. None of this is wrong, but the styles disagree. Any automatic formatting pass would therefore rewrite these lines and clutter unrelated work.

I want to settle on one set of rules and apply it mechanically everywhere, rather than tidy by hand. Hand edits would drift again. The rules I'm following are these. Function bodies always go on their own lines. if/else branches go on separate lines. POSIX .h headers form their own sorted group ahead of the standard C++ headers, and curl stays in its separate block above. Consecutive trailing comments are aligned. Long expressions break after the assignment or the opening parenthesis and keep within the column limit. A braced initializer list like the TMainFrm column table gets one element per line.

The change must be purely textual, so I need to check the places where reformatting touches expressions. In the statistics hash, the split between the multiply and its constant is only a new line break. The parentheses and precedence stay exactly as they are. The AppendEscaped condition and the std::clamp call in RenumberInscrits keep the same operands and the same order. Moving the include groups is the one change that could in principle matter, since some system headers expect others first. Here arpa/inet.h still precedes netinet/in.h and sys/socket.h, and curl/curl.h is untouched, so I expect nothing to break. A full build should still confirm it on every platform we target.

No new behaviour means no new tests. The proof is that the project still compiles cleanly and the existing test suite and benchmarks run as before, with no output differences. It would also help to have a check that runs the formatter in dry-run mode over the sources and fails when it would alter anything. That check keeps the tree from drifting back into mixed styles.